The HTTP and dashboard tests have grown to check the same things in several places, which makes the suite slower and harder to keep up. Each behaviour should be pinned down once, and these tests should keep only the checks that nothing else already makes.

In TheDashboardCapturesWithTheTokenEnteredAndSaysWhatCameOfIt, the browser test waits for scale A's weight. It then asserts that no `.capture` button is unhidden before any token is entered, and only after that gets to its real subject: entering a token, capturing, and reading the outcome. That first assertion is about the token-less state rather than capturing. Running it through a headless browser is the expensive way to check it. I am trimming overlap across the HTTP tests in the same pass, and I will drop this assertion. Whether the token-less dashboard is still covered somewhere cheaper needs a look before I rely on that.

The comment above the `capture("C")` step only restates what the step does: the desk fails with kNotAWeight and the dashboard shows the desk's reason. The code says that clearly enough, so the comment goes too. Nothing else in the test changes. The `token` label check, the capture row count and the failure path all stay. The test has to keep showing that a refused capture displays the desk's own message.